Several places build the Windows bitmap header for a new DIB by hand: the quarter turn, the JPEG decoder, the test fixtures and the benchmark. The copies have drifted. Some set the image size and resolution, some do not, and one leaves out the compression field. The goal is one consistent way to describe a plain RGB DIB, so every bitmap the library, tests and benchmarks create is set up the same way.

In this file, `TurnHeader` fills a `BITMAPINFO` with the header size, one plane, the bit count, `BI_RGB`, `biSizeImage` as bytes per pixel times width times height, and 3780 pixels per metre. `Rotate` uses it for both the cut and the turned section. The JPEG decoder builds nearly the same header inline and computes the size from the padded pixel count times 3. The fixtures' `ReadDC` and `MakeDib` skip the size and resolution. The benchmark's `MakePicture` even skips `biCompression`, so it relies on `BI_RGB` being zero. Making `TurnHeader` visible to the other files would still tie a general header builder to the rotation code. A small shared header in the pictures directory that everyone includes is the better fit, and this file then drops its local helper and calls the shared one.

The awkward case is `ReadDC`, which asks for a top-down DIB by passing a negative height. The shared builder has to keep that sign in `biHeight`, and I still need to check what it puts in `biSizeImage` when the height is negative. The decoder should keep its `kMaxPixels` check before it builds the header, working from the padded width and height directly. Tests should confirm that rotation still produces the same pixels, that JPEG decoding is unchanged, and that the top-down read in the fixtures still returns rows in the right order.